On the real-time temperature records page, the chart stays stale while records arrive: only the list and the counter follow the page, so the chart changes only when it is redrawn by hand. Also, if the CSV log can no longer be written, nobody is told, and records stay listed but go unlogged without notice. The chart should follow new records, and a failed write should be reported once per log file.

Today Sync() only refreshes the model and the counter text, so new records reach the list but not the chart. Redraw() exists, but nothing calls it from the throttled refresh path. The cheapest fix is to have Sync() redraw the chart too, but only when the page actually changed. I compare page_.Generation() against a stored drawn_ that Redraw() updates, and I start drawn_ at all ones so the first Sync always draws. That way the chart is redrawn at most once per refresh, rather than on every record. For the log, I check log_.WriteFailed() only on the real-time view. I tell the session an error once, including the path and log_.Error(), and I guard it with toldWriteFailed_ so the message does not repeat on every refresh. DeleteLog() recreates the file, so I reset the flag there, because a new log file deserves its own warning.

Tests should check that records fed one by one reach the chart without a manual redraw. They should also check that a write failure produces exactly one message until the log is deleted.